Translating long Oracle statements to PostgreSQL is too slow when the statement nests constructs deeply, for example big generated queries of around 128 KB. The rewrite passes should take time roughly in proportion to the statement's length. Today the per-token bookkeeping and the keyword checks that run on every token cost more than they should. The work should get leaner without changing the SQL that comes out. This matters because translation sits in front of every uncached statement.

The Edits helper keeps several parallel vectors that are each sized to the token count: match_ as size_t, a state byte, inSelect_ as bytes, before_ and after_ strings, a replaced_ string, and an isReplaced_ flag. Every token therefore pays for three empty std::string objects and a string vector, even though only a few tokens are ever edited. The constructor also calls IsSymbol and Is for every token against every keyword. Is and At live out of line in the source file, so the passes cannot inline them, even though they are called on nearly every token.

My plan is to move the rarely used edit data into a small Change struct holding before, after, text and a replaced flag. These are stored in changes_ and reached through a per-token uint32_t slot_, which is either kKept, kGone, or an index into changes_. Changed(i) becomes a compare against kKept. match_ also shrinks to uint32_t and uses kKept as its "no partner" value, which means Close and Open have to test against kKept and no longer against npos. Using uint32_t limits a statement to about four billion tokens, which is fine. inSelect_ becomes a vector<bool>. I will make Is and At inline in the header and remove them from the source; the header also needs cstdint for the uint32_t members. I considered keeping the vectors and reserving their memory, but that does not remove the per-token string cost. In the constructor I dispatch on token kind first, so single-character symbols and names each take one path.

Edit(i) has to allocate a Change lazily and reuse it on later edits of the same token. A kGone token must stay distinct from an edited one. The output has to stay identical, so the existing translation tests must all still pass. A benchmark over nested NVL, DECODE, CASE, subqueries, outer joins and CONNECT BY should show time that grows with length.